Programs that run without a graphics screen cannot change text colours or clear the console today. When no screen has claimed the colour and clear slots, `set_color` and `clear_screen` should fall back to the console. Colours should be the 16 console colours: a negative argument keeps that colour, larger values wrap, and the call returns the previous background and foreground. Clearing should blank rows in the current background and send the cursor to the first view-print row. Output to a file or pipe must be left untouched. This matters so that plain console programs behave like screen programs.

The console output state tracks view-print rows and a deferred line advance, but it has no notion of colour. The backend can report an attribute through get_info. It can fill attributes and characters, but it cannot set the attribute that later text is written in, and the terminal backend always reports 7. So I need a set_attribute slot on the backend, and the terminal has to remember the attribute and report it back from get_info. I also keep a fallback attribute of 7 in the console state. That way, when get_info fails (not a console), set_color still returns the colours it set earlier.

For console_set_color I read the current attribute and compute the previous value as (background << 16) | foreground from the low byte. I replace only the nibbles that have a non-negative argument, masking each with 15 so values wrap. Bits above the low byte are left as the console had them. For console_clear I return early when the area is absent, so a file or pipe is left as it is. Mode 2 and CLEAR_DEFAULT cover the view-print rows, capped at the area's height. Any other mode covers the whole area. I blank those rows with blank_row using the current attribute, then locate to column 1 of the first view-print row.

Tests should check several things. Printed cells carry the new attribute. Previous values are returned, negative arguments keep a colour, wrapping works, and high bits are preserved. Redirected output keeps its colours and receives no bytes. A clear uses the background colour, obeys the view-print range, and homes the cursor. Hooks, when set, take precedence.